In hardware mode, DMC sample fetches do not stall the CPU. On the real 2A03, each sample byte the DMC pulls from memory halts the CPU for a few cycles. The halted read also repeats, so side effects like PPUDATA and controller reads happen again. Timing-sensitive games and test ROMs depend on this, so the cycle-exact CPU should model it.

Today the CPU tracks the APU with a single watch_apu flag, set from apu->irq_possible(). When the flag is set, end_cycle catches the APU up on every cycle. Otherwise the APU lags behind until a sound register is read or written. That only protects against a missed IRQ. Nothing tells the CPU when a DMC fetch happens, so the stall cannot be modelled. Catching up every cycle whenever the DMC plays would work, but it is expensive. Instead I'll replace the flag with an apu_deadline cycle. It is c + 1 while an IRQ is possible. Otherwise it is the cycle by which the APU step holding the next fetch has finished, computed from a new steps_to_dmc_fetch(). That method may err early but never late, and it returns UINT64_MAX when no fetch is coming, which means no deadline.

The fetch sets dmc_stall, probably from the catch-up path in the APU. The next cycle_read then runs the stall: the halted read, a dummy read of the same address, one more read to align on an even cycle, and a final cycle that loads open_bus from dmc_buffer. Every place that refreshed watch_apu now calls plan_apu, including plan_catch_up when hardware mode is on. The snapshot saves both new fields. Tests should pin down the stall length for even and odd alignment, the doubled $2007 and $4016 reads, and that fetches are never observed late.